Exporting a large listing to CSV is slow. Each long row of millions of cells is turned into text on one thread, so after the values are read the export keeps the user waiting while that text is printed, even on a machine with cores to spare. Long rows should be printed faster where a second core exists. The output file must stay byte-for-byte the same as now for every row length: the same cells, one separator between each, the same padding and line ends. Machines with a single core and short rows must behave as before.

Today CsvSheet's ListingRow places the row, then grows out_ by values.size() times (kLongestCell + 1) and prints every float straight into it with ShortestSingleText, with a comma before each cell but the first. The text is flushed in large pieces, so library calls are not the cost. The remaining cost is the float-to-text printing itself, done cell by cell on the writer's thread. For a sheet of millions of cells that loop is what the export waits on after reading finishes.

The printing splits easily. Each cell's text depends only on its value, and the only join is one comma. So I will split a long row in half. A second thread prints the second half into its own buffer while the writer prints the first half into out_. The writer then waits for the second half, adds a comma and copies the text in. I am not splitting into one piece per core. A pool and N buffers to stitch back together cost more in complexity than they return, because the copy and the file writing stay serial anyway. One helper thread, created lazily and kept in a unique_ptr on the sheet, is created once per sheet rather than once per row. A condition-variable handoff (Start and Finish) is enough. The helper keeps its buffer between rows, so it allocates only when a row grows.

The per-cell printing loop will now run in two places, so I will pull it out as PrintCells. Its room per cell becomes a shared constant of 33: 32 for the longest cell and 1 for the separator, as before. PrintCells returns at once on an empty span. That matters only in principle, because the split happens only when the row holds at least kCellsWorthASecondThread (4096) values, so both halves are always non-empty. Below that threshold, or when hardware_concurrency is under 2, half equals the full size and the code runs exactly the old single-threaded path. I compute SecondCore once in a static.

I need to be careful about lifetimes and resizing. The span handed to the helper points into the caller's values, which stay valid until Finish returns inside the same call. The helper writes only its own text_ and length_, and the writer reads them only after waiting on pending_ under the mutex, so the handoff orders them. Resizing out_ after the first half is printed may reallocate, so I must keep an offset ("written") and recompute the pointer rather than keep `at` across the resize. The destructor sets stop_, notifies and joins. Since every Start is matched by a Finish in the same call, no job is left pending at shutdown.

Some things stay as they are. Place is still called before the printing. col_ still advances by values.size() - 1. The final resize still trims out_ to what was printed. Nothing in the flushing changes.

The test should pin down that the halves join correctly. Each row needs exactly one comma at the seam, for an odd-length row, a row just over the threshold and a row well above it. It also needs to check row after row, so that the reused helper buffer never leaks stale text or a stale length. I plan rows of 9001 values (odd, so the halves differ), 5000 and 4097, one starting at column 2. The expected text is built independently with to_chars, including the padding commas and CRLF. If the test machine has a single core it only covers the old path, which is acceptable but worth knowing.